A user who starts editing a record that another workstation or window has saved since it was shown gets silently moved onto the newer stored values. Their change then posts over the other person's save without any warning, because the conflict check compares against the row as re-read at edit time. When a conflict is caught at post, the message is vague and everything the user typed is lost: they must cancel and retype it all. Wanted: posting refuses any field that was changed elsewhere since it was shown. The message should say, per field and in the user's own terms, what is stored now and what was shown before. The user's other changes should be kept so that saving again is enough. Windows also need a way to reload the current row on request.

Today `edit()` re-reads the row with `readRow`, caches it and hands those fresh values to `buffer_.begin`. The optimistic check in `unchangedCondition` later compares the changed fields against that re-read original. So anything another user saved between the row being shown and the edit starting is never noticed. The user edits what they never saw, and the post goes through. A conflict is only caught if the other save lands during the edit. Even then, `writeBuffer` re-reads, caches and throws a `ConflictError` whose text lists captions plus a dump of the typed values, and the user has to cancel and type everything again.

The fix is to start the edit from the values that were given out. I will keep reading the stored row, because a cancel should show what is stored now. I will cache it through a `cacheRow` helper that records whether the row has been given out. If the cached entry was given out, I begin the buffer from it, so the comparison covers the gap since showing. Some callers really do want to start from what is stored, for example code that edits programmatically without having displayed anything. For those I add `editStored`, and both entry points share `beginEdit(bool)`. Replacing `cache_.insert` everywhere, including `placePostedRow`, keeps the given-out flag consistent.

I do not want `writeBuffer` to throw from inside the transaction any more. It will return an empty optional when the guarded update hits a row that still exists but no longer matches. `writeRow` then skips `withWrite` and the commit, leaving the transaction to be undone when it goes out of scope. Only after that, and outside the `writing_` scope, `refuseChangedElsewhere` reads the row again. A deleted row still throws `DatabaseError` as before.

On refusal I want to keep the user's work. The buffer needs to tell me which of its compared fields differ between the stored row and its original (`changedElsewhere`). It also needs to take the stored values while dropping only those fields' edits (`takeStored`). I recalculate, and if nothing modified is left, the edit is simply cancelled. Otherwise I emit `fieldChanged` for every value that moved, and announce the row. The message is built per conflicting field. It uses the caption, the place and the value wording from the first registered showing source that still has a live owner and captions the field, and falls back to the field name, "window" and `valueWords`. That generalises the old caption-only sources into `addFieldShowing`. If the refused update differs in no compared field, a generic explanation says to save again. `refreshRow` reuses the same path with nothing dropped, for edit mode, and otherwise just re-caches and repaints. In insert mode it does nothing.

Values stamped in `beforePost`, such as a modified-by or timestamp, would otherwise count as the user's changes and be compared. So `post` sets `stamping_` around that event and `setValue` passes it to the buffer, and `unchangedCondition` asks `isCompared` rather than `isChanged`. The buffer class, `changedElsewhereMessage`, `valueWords` and the header all need matching work. Callers of the old caption API need updating too.

Tests should cover several cases. A change saved elsewhere between showing and editing must be refused for the same field. An unrelated field must still post. After a refusal the other typed fields remain and a second post succeeds. A refusal that drops every edit ends in browse state. A stamped field set in `beforePost` must not trigger conflicts. `editStored` must not refuse. Finally, nothing must be committed when the update is refused.